The tavo command-line tool keeps each command's help text, one-line summary and error messages as English literals inside the command's own source. None of this can be translated, and the wording is scattered over many places. The info command (and its siblings) should take all user-visible text from the project's shared string catalogue, so the CLI can be localized like the rest.

Today the info command holds a file-local kUsage C string. Both the Command passed to usageError and the CommandRegistration turn it into a QString with QString::fromLatin1. The summary "describe a project" is a plain literal in the registration. Latin-1 literals bypass whatever translation mechanism the studio uses. The same pattern repeats in variables, build, rotate and add-picture. So I am replacing it everywhere, not just here, and adding entries to the strings catalogue for each usage and summary text and for the shared error texts such as "unexpected argument" and "expected one project file".

The Command and CommandRegistration fields probably need to accept a string identifier rather than a QString. That way the text is resolved at print time, after the language is chosen, and not during static registration. Whether they already do needs a look. The kUsage removal should leave hex4 and the JSON printing untouched. The catalogue text must keep its %1 placeholders so the .arg calls still work. A test should check that tavo info --help and tavo help list the same English text as before, and that a usage error still prints the usage.